Module texts are compared and rewritten under an object's name, and that only works for dbo objects today. A view, procedure or function in another schema has a qualified name, which never matches the bare name in its header, so its text gets rewritten wrongly. Headers should be matched against the bare name, and the schema kept or supplied as needed.

Right now textUnderName finds the header name with findHeaderName and compares it against the full object name with compareNameKeys. If they differ, it splices sqlName(name) in where the header name was. The header's name is a single part; findHeaderName accepts an optional owner prefix and returns the last part. Now that names can be schema-qualified, a qualified name never matches the header's part. The splice would then write the qualified name into the header. That is harmless only when the header has no prefix. If the header already has one, the result would be a three-part name.

My fix is to have findHeaderName record whether it saw two parts, by setting qualified on the returned part when parts == 2. textUnderName then compares against bareName(name). The text is left alone when the bare names match and the schema is not missing. Otherwise I splice in the bare name, or the full qualified name when the object is qualified but the header is not, so the schema isn't lost. An existing prefix is kept as the text has it. This includes a header owner that differs from the object's schema, which still probably deserves a look. Tests should cover these cases:
- a qualified object with a matching prefixed header, left unchanged
- an unprefixed header getting the schema added
- a renamed bare name with a prefix kept
- dbo names behaving as before